Transcoding DV to DV goes through 24-bit BGR today. The decoder converts every frame to BGR and the encoder converts it straight back. That costs time and colour fidelity on every frame. When a DV encoder sits directly downstream, the decoder should hand over the codec's own YUV planes unchanged. Every other consumer should still get bottom-up BGR.

Right now DvVideoDecoder offers only RGB24. It builds a fresh Sample for each frame, and it decodes the connection's width and height again on every receive so it can reject frames of the other system. The encoder accepts only bottom-up BGR and copies each picture into a per-lane buffer before encoding. I plan to offer the planes first, as I420 at 625/50 and Y41B at 525/60. A DV encoder will accept them. Filters that draw or inspect pictures will refuse them and fall back to BGR. Converting colour inside the encoder instead would keep the lossy round trip.

In the header, the decoder needs a yuv_ flag, plus width_ and height_ cached once in startStreaming. The system check can then read the cache, and the YUV path must still drop a frame whose system, as decodeYuv reports it, differs from the connection's. A SamplePool replaces make_shared, and it is cleared in stopStreaming. The encoder gains matching fields and checks input size before encoding. Tests should cover: I420/Y41B negotiating with the encoder, RGB24 with other filters, and mismatched-system frames being dropped in YUV mode.